The backup test suites each carry their own copy of two helpers. One takes a snapshot of a Firebird database: every row of every user table, with blobs read as text, plus every generator's value. The other filters the day's log down to a command's own lines. The ComandoExecutaBackup tests and the gbak tests have drifted into near-identical copies. A fix to one copy won't reach the other. I want both suites to share one implementation of each helper, with the tests asserting exactly what they assert today.

The ComandoExecutaBackup test file has a file-local Snapshot(database) in its anonymous namespace. It lists the user tables from RDB$RELATIONS, excluding views. For each table it reads the columns and their field types. It casts type 261 (blob) columns to VARCHAR(8000), orders the rows by every column position, and stores the rows under the table name. It also stores each user generator's GEN_ID(..., 0) under "GEN " plus the generator name. The gbak test file holds an almost identical function. The only real difference is that it orders the table list by name, which doesn't matter because the result is a std::map keyed by table name. Both suites compare a database before and after a dump, copy or restore with these snapshots, so they need the same notion of "the same rows".

LogLines follows the same pattern. Both fixtures start at FMark and split the text on "\r\n". Each drops the first 25 characters of a line, which hold the moment, and trims the dash filling after a trailing colon. Then they skip nested blocks: a line ending in ':' that doesn't start with '-' opens a block, and skipping lasts until the matching line with ';' in place of the colon. The two copies differ only in which opening lines count as "ours". ComandoExecutaBackup keeps only the exact line "DataBackup.ComandoExecutaBackup:". The gbak fixture keeps anything starting with "DataBackup.". That difference is the one real parameter, so I'll move the loop into a shared support helper, OwnLogLines. It will take the log text, the mark, and a predicate that says which opening lines belong to the caller. Each fixture passes a lambda holding its current condition. A boolean flag or a prefix string would fit one caller and not the other. A predicate covers both exactly, so neither suite's current filtering changes.

The snapshot moves to a shared DatabaseSnapshot(database) helper. I'll keep the blob cast and the per-column ordering as they are, because the restore comparisons rely on them. The ordering makes row order deterministic without knowing the primary keys. The cast makes blobs comparable as text, so content longer than 8000 characters would probably not survive the cast. That limit already exists today and isn't something to fix here. Whether to sort the table list no longer matters, since the map orders its keys itself.

Call sites change only in name. The dated-archive test snapshots before running and compares after gbak -r restores. The host-prefixed test compares the unzipped copy the same way. Both now call DatabaseSnapshot. In the gbak file the snapshot call sites probably need the same rename, which I still have to check. Both test files include the two new headers. The local Lines alias stays, because Logged and other helpers in the fixtures still use it. The std::map include, and any include that existed only for the snapshot, may now be unused; I'll look once it compiles.

The edge cases all live inside the moved loop, and I'm keeping them byte for byte. Parsing stops at the last complete "\r\n". A line with no trailing dashes is left alone. Lines starting with '-' are never treated as block openers. The closing line of a skipped block is swallowed along with the block. Passing the predicate per line keeps the exact-match and prefix-match behaviours separate.

There is no new behaviour to test here. The existing suites are the check: every LogLines expectation and every snapshot equality in both files should pass unchanged. If a helper were subtly off, for example cutting the moment at the wrong offset or closing skip blocks wrongly, the exact-line assertions in both fixtures would fail at once. That makes them good pins for the shared code.